The window's menus now mark each caption with an Alt+letter mnemonic. Tests that read an item's text, such as the Undo caption, therefore get the mark mixed in and stop matching the plain captions the window sets. Tests need to compare captions without the mark.

The test helper header gives each test a `Window` with `Action(...)` lookups, and the tests compare `QAction::text()` directly. Examples are `w.Action("EditUndo")->text()` against "Отменить: Импорт из PNG...", or the undo caption before and after a paste. Once the menus insert a mnemonic mark into the text, those comparisons see the marked string and not the caption the editor produced. I could hardcode the mark in every expected string. That ties the tests to where the mark happens to land, though, and it would break whenever the letter choice changes.

Instead I'll add a `Caption` helper next to `Client()`. It strips the mark using `WithoutMnemonic`, which `edition/mnemonics.h` offers. It takes a `QAction`, and I'll add an overload for a `QMenu` that goes through its `menuAction()`, so menu titles can be checked the same way. The keyboard tests that compare the undo captions then switch to `Caption(...)`. A test should still check the exact undo text after the PNG import and that a paste changes it.